The test-support helpers that build data files use the `Spec` suffix for their in-memory structs, such as `KitchenSettingsSpec`, `StoreFileSpec` and `LookupFileSpec`. These structs hold the byte layout of a file as stored, not a specification. Rename them to the `Image` suffix so the names match what they hold. No behaviour should change.

Today the kitchen-settings helper has a struct whose fields hold record contents as stored: a space-padded data path field, option bytes by slot, and a record count. `kitchen_settings` fills it, and `kitchen_settings_bytes` turns it into the KITCHEN.DAT bytes that `write_kitchen_settings` writes. The `Spec` name suggests a description or requirement, but the struct is really an image of the file. I rename it to `KitchenSettingsImage` and keep the bodies, default arguments and field names as they are. I keep the parameter and local names `spec`, because renaming those would only add churn.

The same rename has to reach the header declaration, the settings-load tests with their `using` declaration, the spool-file test, and the demo writers. Those demo writers also use the sibling store, stock-table, lookup, gift-card and monitor structs, which are being renamed the same way. Other callers probably exist, so I need a project-wide search for the old names. No new test is needed. The existing tests compiling and passing unchanged shows that the bytes written are still the same.